The Firebird backend holds its provider, attachment and transaction as raw interface pointers, and it releases them by hand. Every error path has to remember to release or to null them, and one missed release or one double release leaks a reference or crashes the engine. The status wrapper is owned without the status it wraps being disposed. The backend should own these references so that each one is released exactly once, on every exit path. The accessors that statements use should keep working as they do now.

Today the backend header keeps `m_provider`, `m_attachment` and `m_transaction` as raw `Firebird::I*` pointers set to nullptr. `startOwnTransaction()` hands back a bare `ITransaction*`. The implementation ends objects with `endOrRelease`, which nulls the pointer after `close`/`commit`/`detach`, or calls `releaseQuietly` on failure. All of that is bookkeeping by hand. `m_status` is a plain `std::unique_ptr<ThrowStatusWrapper>`, so the default deleter deletes the wrapper but probably never disposes the `IStatus` inside it.

I'll add a `FirebirdRef<I>` alias: a `unique_ptr` whose deleter calls `release()`. I'll also add a `FirebirdStatus` whose deleter, defined out of line, disposes the wrapped status along with the wrapper. I prefer a deleter type to a hand-written RAII class because `unique_ptr` already gives me the move semantics, `get()` and `release()`. The subtle part is that a successful orderly end already releases the object inside the engine. So `endOrRelease` must call `finish(iface.get())` and then drop ownership with `iface.release()` without calling `release()` on the object. Only on an exception does it `reset()`, which releases once. I'll add `endOrThrow` for callers that want the failure to propagate: it keeps ownership when `finish` throws. `startTransaction` and `startOwnTransaction` return owned refs. `attachment()` and `transaction()` return `.get()`, so statement code is unchanged. While I'm at it, the XPB builders get a dispose deleter too.

Callers of `startOwnTransaction()` have to be adjusted to the new return type. A test should pin down that begin/commit/rollback, detach and failed ends leave no dangling pointer, and that no double release happens after a successful commit.